Starting the program does everything one step after another, including claiming and seeding its folder and loading Qt's Greek texts and the layout fonts. I want that startup work to overlap where it can, without losing what the user sees today. Qt's own dialog texts must still appear in Greek from the catalogue built into the program, and the layout must stay left to right.

Today one desktop-preparation call in main sets up three things in turn before the arguments are read: Qt's texts in Greek, C-library numbers with a point, and the layout's fonts. Only after that is the folder locked and seeded. I am splitting that call. The C locale goes first because setting it wants the process to itself before a second thread runs. The Greek catalogue and the font mapping then run while a jthread acquires the lock and seeds the folder. Once the Greek texts are installed from a different place and at a different moment, nothing pins down that they still arrive, so this test file needs a check of its own.

The test loads the built-in catalogue at :/translations/qt_el.qm into a private QTranslator. It then compares QCoreApplication::translate against it for a few representative entries: Cancel, &Yes, Save and QT_LAYOUT_DIRECTION. Comparing against the catalogue avoids hard-coding every Greek string. One literal, "Ακύρωση", guards against both sides being empty. QT_LAYOUT_DIRECTION matters separately: a catalogue whose text for it is not "LTR" could flip the layout, so the test also asserts "LTR" and Qt::LeftToRight. Lookups happen lazily, so the result must not depend on when a text is first asked for. How this test binary installs the Greek texts, and whether it does so the way the program does, still needs a look.